During startup the main thread runs long steps in a row: listing the desktop's fonts, adding the symbol font, and building the app model. The whole time, the loader thread waits for answers it only gets once start has settled. Startup is slower than it needs to be. The loader thread should get its answers between those steps, so both threads keep working.

Today `prepareFonts` goes straight to `SymbolTable::fontFamily()`. The font database lists the desktop's fonts at that point, which is an expensive first touch. After that it reads `OrvantaTheme::shared()`. The model is built with its stored history decoding on a worker, and `answerLoaderThread()` is called only after `m_startSettled` is set. So anything the loader thread asks during fonts or model construction waits for all of it. I want to split the font work into two visible steps. Calling `QFontDatabase::families()` myself makes the enumeration its own step. I answer the loader after it, then add the symbol font, then answer again.

For the model, `AppModel` should not know about the app, so I pass the callback in as a `betweenSteps` function in its options. I set it only when the model is about to be made and clear it after start, next to `storedHistory`, so later uses never call back into start. Inside `AppModel`, a `betweenSteps()` helper runs the callback only when one is set, so tests and other callers with no callback keep working. I place the calls between the constructor's numbered steps (language, catalog, telemetry start, model refresh), before `loadChatHistory`. I still need to check that `answerLoaderThread` is fine to call before `m_startSettled` is true. A test should count the callback calls during construction and also check that construction works with none set.